Test helpers that launch the renderer each build their own argument vector before forking and exec it in the child. The same build-and-exec code is copied in more than one place. It should exist once and be shared, so that the copies cannot drift apart.

Today startRenderer, which runs the renderer in the background, and runRenderer, in another helper file, each do the same steps. They put QUILL_RENDER_EXE first in a vector of strings, append the caller's args, and build a null-terminated vector of char pointers from it. After fork, the child calls execv on that vector and then _exit(127). The two copies are word for word the same, so one small class in the shared helper can own both vectors. Building stays in the constructor, which runs before the fork. Exec-or-exit becomes a noreturn exec() that the child calls after its own redirection and setenv work.

The object has to outlive the fork and still be alive when exec() runs. It does here, because it is a local declared before fork(). The pointers point into the class's own strings. The class probably should not be copied, since copied pointers would point back into the old object's strings. The behaviour I must keep is exit status 127 when execv fails. A test should still show that the renderer runs with the given args, and that a missing executable gives status 127.